Storing a new token set writes the access file before saving the refresh token to the keyring. The provider rotates refresh tokens on use, so if the process ends between the two writes, the user is left with a dead refresh token and must sign in again. The working refresh token should be saved first.

Right now `Storage::storeTokens` writes the JSON access file and only then calls `secretStore_->store` with the refresh token. A failed file write returns early. A failed keyring store only logs a warning and still returns that error. The provider rotates refresh tokens, so once a refresh is answered the old one is dead. A crash between the two writes leaves the new ID token beside a refresh token that no longer works. If the keyring write comes first, the same crash leaves the new working refresh token beside the previous ID token, and that can recover. I keep the existing error handling. A keyring failure still warns, and the file write still happens after it. A file failure returns its own error, and the keyring result is returned otherwise.

To test the order, the fake secret store in the test helpers needs a hook that runs at the start of every `store`. The test records the access file's contents inside that hook. It should check that the file is unchanged at that moment, that it changes afterward, and that the keyring holds the rotated token.